Setting up, clearing, and tearing down the time-varying cross-spectra grid can take a long time. The grid holds one matrix per time frame and band and can reach gigabytes. While this runs, the job's progress events never fire, so the application looks frozen and cannot respond until it finishes. The plain cross-spectra and connectivity work spaces have the same problem with their matrix arrays. I want all of these phases to let the job's events run regularly, matrix by matrix, when a progress object is available. Existing callers that pass none should behave as before.

Today AllocTvCrssWork hands the grid to AllocMatrixGrid. That routine allocates and zero-fills NTF × NumBands matrices of NE × NE in one tight loop. ZeroTvCrssAccumulators walks the same items with FillMatrix, and FreeTvCrssWork frees them through FreeMatrixGrid. None of these loops ever yields. AddEegFileToTvCrss already takes a TProgress& and, per its header comment, runs events at every frame read and every time frame transformed. The work that surrounds those calls is therefore the only part of the job that stays silent. The plain cross-spectra code has the same gap around AllocMatrixArray, ZeroCrssAccumulators and FreeMatrixArray.

I'll push the yielding down into the shared matrix routines rather than sprinkling it through each caller. AllocMatrixArray, FreeMatrixArray, AllocMatrixGrid and FreeMatrixGrid each gain an optional TProgress*, and each calls LetEventsRun once per matrix. Zeroing currently repeats the same FillMatrix loop in two places, so I'll add one helper, ZeroMatrices, that takes the item vector and the progress pointer. Both zero functions become a single call to it. Yielding once per matrix is fine-grained enough, because a single NE × NE matrix is small next to the whole grid. The pointer is nullable, and the header gives it a default of nullptr, so existing call sites compile unchanged. LetEventsRun must probably tolerate a null pointer; I should check that in Progress.h. The matrix code then needs that header included.

On the connectivity side, the local AllocZeroedArray is redundant, because AllocMatrixArray already zero-fills each matrix. I'll drop it and call AllocMatrixArray directly with the progress pointer. ReleaseWorkBuffers currently frees each array and then clears Items separately. That clear is already done by FreeMatrixArray whenever Count covers the array, so a loop over the four arrays is enough. AllocConnectivityWork then threads Progress through.

Callers that own a TProgress, probably the job drivers, still need a look so they actually pass it in. Otherwise nothing changes at runtime. A test should check that the events fire once per matrix during alloc, zero and free, and that a null progress pointer works. It should also confirm the grid still comes back zeroed and empty after freeing, with N1 and N2 reset to 0.